Folding with a retention is about to write its snapshot in a new form, version 3, replacing version 2. The new form is meant to keep what later merges and past reads need, so that an early-forked branch no longer holds the history back. Existing data directories that an earlier build already folded into a version 2 snapshot, with a log written after it, must keep working. They should open unchanged, show the same heads and maps, merge on the bases they kept, answer reads at kept sequences, and fold forward into the current form without losing data.

The fold is changing what it writes, and the snapshot header's version field at bytes 8 to 12 goes from 2 to 3. The existing test AnEarlierBuildsSnapshotAndLogOpenUnchanged opens an earlier build's unfolded directory, folds it, and then checks that header. It currently expects le32(2). That expectation has to become le32(3), since any fold from now on writes the new version whatever it started from.

That test only covers a directory that was never folded. The riskier case is a directory an earlier build had already folded, because its version 2 snapshot holds a trimmed history. It kept only some commits under a retention of 3, and a log was appended on top. If the reader treats version 2 as if it were version 3, or refuses it, users with such directories lose their data or cannot start. The fold's new rules about what to keep are probably driven by merges needing a common base and by branches forked long ago. Those rules make it easy to assume things about a snapshot that an old fold did not guarantee.

I want a checked-in fixture, tests/persist/fixtures/folded-v2, holding a lorimet.snapshot and a lorimet.wal produced by the earlier build. The test copies both into a fresh directory rather than opening the fixture in place, because a fold would rewrite it. Before doing anything it asserts that the copied snapshot really carries version 2, so the fixture cannot silently become a version 3 file. I considered generating the old form from code at test time. I chose a fixture because only real earlier output proves compatibility, and generating it would require keeping the old writer around.

The test should pin down several things. The run's final heads for main, old and side must match as full hex ids, and each branch's listed map must match as text. A read at main seq 5 must return the commit id that build had there. Opening must not be torn. The helper expect_the_run checks the heads, maps and read at seq 5 on the first open, and the torn check sits beside it.

Then comes the merge. The branch old was forked from main at seq 9, which the old fold kept. Merging old into main with MergePolicy::Fail must succeed on the expected base id and change only key o. This is the edge case I care most about, since a merge base inside a trimmed history is exactly what could go missing.

After that, a second open folds with the store's fold, and the header must then read version 3. A final reopen checks that main's o is 1, carried over by the merge, and that side's s is still 2, which shows that the refold kept both the merged result and the untouched branch. Elsewhere, a property test and a benchmark exercise folding against full histories and early forks. The reader's handling of version 2 itself still needs a look to confirm it accepts what this fixture contains.